When the high-score table or an option cannot be read from the store, the game quietly falls back to defaults and nobody learns why. Save failures print only a bare message. Unreadable and unsaved records should be reported on the error stream with the record and the reason, but only once per store in a run, so a repeated failure does not flood the output.

Right now HighScores::load swallows every DExceptionPtr and returns false. It also returns false without a word when the stored count is 0, so a damaged table is silently replaced by the defaults. The save path prints only "can't save high scores" plus the store name, and Options does much the same. None of these messages says what went wrong, and a store that keeps failing repeats its message every time. I want one shared reporter that both HighScores and Options call. It should name the store and the record, give the reason taken from the exception, and say what happens next: the defaults replace the table, or the option keeps its default. It should also remember which stores it has already reported. With that, the dprintstream and dsystem includes are no longer needed in these files.

The header comments for load and save need to say that failures are named on DSystem::err once per store in a run. A test should check three things. A cut-short record produces one message. A count of 0 produces the "no entries" message. A second failing load or save of the same store prints nothing more, while a different store still gets reported.